Charts exported at small page sizes come out broken. A long title runs off the edges of the page. A marked state near a corner of the plot can have its label pushed outside the plot, because none of the spots beside the marker fits. A legend drawn inside the plot corner can cover the labels of marked states. Every page size we accept should give a legible chart: a title that fits the width, state labels inside the plot, and a legend that gets out of the way of those labels. The smallest accepted page side also rises from 300 to 400 pixels, since 300 is too cramped.

Right now `PlaceStateLabel` tries four offsets around the marker: above, below, right and left. It skips any outline that `occupancy.InsideArea` rejects, and among the rest it keeps the one with the fewest overlaps, stopping at the first free one. If every candidate sticks out of the area, it falls back to `at + offsets[0]`, which is by definition outside. So a marker in a corner, or a marker on a small page, can get a label hanging off the plot. Rejecting a candidate outright is too strict. A label that sticks out a little only needs to be moved back in.

So instead of skipping, I clamp each candidate centre into the area, keeping half the label's width and height from each edge, and then count overlaps at the clamped spot. `Occupancy` needs to expose its area for that. The clamp has one trap: if the label is wider or taller than the area, the lower bound exceeds the upper one, and `std::clamp` with inverted bounds is undefined. I take the upper bound as the max of both, so an oversized label pins to the left or top edge. With clamping, every candidate is usable, so the old fallback goes away. I also want the function to report whether it found a spot with zero overlaps. I use an out parameter so the return type stays unchanged.

The title is a separate problem. `LayOutChart` uses the title font as is. I compute the room as the page width minus a margin of `max(6, 12 * unit)` on each side. If the title is wider than that, I scale the pixel size down in proportion, with a floor of 9, and then elide on the right in case the floor still leaves it too wide. This has to happen before the `QFontMetricsF title` used for the top margin is built, so the layout uses the adjusted font.

For the legend, the choice between inside and below is made once, before any labels are placed. I could make `LegendInside` aware of the markers, but whether a label fits depends on the whole occupancy set: saturation density, other markers and earlier labels. The simpler route is to wrap the below-the-axis branch in a lambda and the whole label pass in another. The label pass clears `stateLabels` and `curveLabels` and rebuilds the occupancy from the current `layout.axes`. If any state label found no free spot and the legend is inside, I move the legend below and run the pass again. Rebuilding matters: moving the legend below shrinks the plot through `plotFor`, so every device position changes. The second pass's result is ignored. There is nothing more to give up, and it stays best effort. With no marked states the pass reports success, so the legend stays where `LegendInside` put it. Curve labels never trigger the move, since they are optional anyway.

Elsewhere, the smallest accepted side rises to 400, and the PNG size test's smallest row follows it. Since the relayout relies on `Axes` mapping correctly after the plot rectangle changes, a direct test of `ToDevice` and `FromDevice` on a known rectangle is worth having.

The tests should check these outcomes. At the smallest size, the title's advance fits inside the page. A state label for a marker near a plot corner has its outline inside the plot. A marker placed under the inside legend ends with `legendInside` false and a free label. Charts with no marked states keep the legend inside as before.